The test aChangeWhileCountingEndsWithTheNewFigures can touch a semaphore that no longer exists. The read hook it installs may still be running on a worker thread after the test function has returned, for example when the wait times out or a later count is still under way, which risks crashes or flaky runs. The test should stay valid however late the hook runs.

The test keeps a QSemaphore on the stack and installs a before-read hook through qen::WorkerRead::setBeforeReadHook that captures it by reference and releases it once the count's snapshot has begun. The scope guard clears the hook when the test ends. Clearing it, however, probably only stops future reads from picking up the hook. A worker that has already started a read may still be running its copy of the lambda. The test also calls refreshStatisticsLine twice, so a second count can be in flight, and an early return from a failed QVERIFY makes it more likely. In any of these cases the lambda calls release on a semaphore whose stack frame is gone.

I will make the semaphore shared: create it with std::make_shared and capture the shared_ptr by value. The lambda then keeps the semaphore alive for as long as any copy of the lambda exists, and the test reaches it through the same pointer. I prefer this to making the worker wait for running hooks when the hook is cleared, because that would change production code just to suit a test. The assertions stay the same. The test should still check that the first read's snapshot begins before the commit, and that the final line shows the new figures.